The report benchmarks no longer build. The document, store, node, entry, grouping and report types across the project have moved from the old "CV4…"/"CVUnitModel" names and headers to plain names inside the cv namespace, but this benchmark file still includes the old headers and spells the old types everywhere. It should follow the rename so that it compiles against the renamed headers and classes. It should measure exactly what it measures today: report making, journal reads, category reports and page drawing over the generated books, with the same counters. No benchmark should change in behaviour.

This file drives the report benchmarks. It opens a generated book through withBook, picks the account with the most entries through busiestAccount, and then times report making, raw journal reads via doc.reads().readAccountEntries, category reports with and without groupings, and the drawing of the slowest page. Every one of these helpers is written against the old vocabulary. The document is a CV4Document, the store behind it is a CV4DataModel with its ActualList, tree nodes are CVUnitModelPtr, search filters are CV4SearchConditions, entries are CV4Actual, groupings are CV4GroupingPtr, and make returns a std::unique_ptr<CV4ReportView>.

The rename has gone through the rest of the project. The headers are now document/Book.h, document/BookStore.h and reports/Report.h, and the types are cv::Book, cv::BookStore, cv::Node/cv::NodePtr, cv::Entry, cv::SearchConditions, cv::GroupingPtr and cv::Report. The sample-book builders and the storage benchmarks already use the new spellings. That leaves this file as a build break. It is not a behaviour problem.

I want a straight mechanical substitution and nothing else. I'll swap the three includes for their renamed headers. Every CV4Document parameter and lambda argument becomes cv::Book&, including the std::function signature in withBook. make returns std::unique_ptr<cv::Report>. The Busiest struct holds a cv::NodePtr. busiestAccount iterates cv::NodePtr roots and children, builds a cv::SearchConditions, and falls back on cv::BookStore::ActualList(). The journalRead callback takes a const cv::Entry&, and the groupings loop walks cv::GroupingPtr. The calls themselves stay as they are: accountModel(), dataModel(), findActual, reads(), groupList(), cv::reportKind(...)->make, and the CurrencyPrintingScope. The member names did not change with the types, so I'm not renaming accessors like dataModel() even though the type they return has a new name. That would be a separate, wider change and would touch every caller.

I could have added temporary aliases from the old names to the new ones so that files like this compile untouched. I'm not doing that, because it would keep two vocabularies alive indefinitely. The other call sites are being converted outright, so this one should be too. One trap is name collisions now that Entry lives in cv. The generator's Plan enum already had to move its members off Entry and Trade, to EntryItem and TradeItem. In this file the only new unqualified names are local ones like Busiest. Everything from the library is written fully qualified as cv::…, so I don't expect a clash here. I should still check that nothing else in the file, such as helpers like tickTrees or kJournal, depends on the removed headers being included transitively. That matters most for cv::Report now that CV4ReportView.h is gone.

The remaining question is whether the unique_ptr return type lines up. If ReportKind::make now returns std::unique_ptr<cv::Report>, then make here matches with no conversion. If it returns something derived, the conversion is still implicit. I'll also confirm that readAccountEntries still passes entries by const reference, so that the lambda signature matches.

For verification, the benchmark target has to compile and link against the renamed library. A short run over the generated books should then report the same counters as before, such as entries and rows. The busiest account should come out the same, since busiestAccount's selection logic and the period it searches are unchanged. The rename should not alter any timing path, so the measurements should stay within their usual spread.